The benchmark's header says a path-cache hit costs one epoll_wait. That stops being true once the cache proves on every wait that its inotify queue is still open, and once it serves paths through directories only their owner may search, such as a 0700 home directory. Today the syscall section cannot show either cost. I want the benchmark to measure an epoll_wait that reports one ready member, and to time canonicalising an existing file inside an owner-only directory next to the existing cases, so the printed figures cover what a hit now pays.

Right now the benchmark times the floor cost of a system call and an epoll_wait with timeout 0 and nothing ready. It also times openat2 plus close, realpath, and canonicalize_path for two kinds of path: an existing file (argument 1) and a file not yet created (argument 0). It prints each result after the main table. The header comment bounds canonicalisation by one call per export and says a cache hit costs one epoll_wait.

The cache itself is changing in two ways. First, it registers the inotify queue twice, once edge-triggered and once level-triggered, and keeps a marker event queued. As a result every wait reports at least one ready member while the queue is open, and a wait that reports nothing means the queue was closed underneath it. A hit therefore no longer costs the "nothing ready" epoll_wait the benchmark measures. It costs a wait that reports something, which is a different and probably slightly dearer path in the kernel. Second, directories owned by the effective user and searchable by the owner become cacheable. A hit through such a directory also calls geteuid, so the cache can confirm it is still the same user. Neither cost can be seen in the current output.

For the first cost I add a benchmark that sets up an epoll set holding one level-triggered eventfd created with a count of 1. That keeps it readable on every wait, because nothing ever reads the counter. The wait uses timeout 0 and a buffer of 3 events, which matches the three members the cache's epoll set now has. I could reuse the cache's own inotify setup, but an eventfd isolates the cost of reporting one ready member without depending on the cache's internals. I keep the existing nothing-ready benchmark so the two can be compared directly. This needs sys/eventfd.h.

For the second cost I give BM_CanonicalizePath a third argument, 2. It creates a "home" directory under the work directory, sets its mode to owner_all only, and canonicalises an existing file inside it. The choice of path changes so that any argument other than 0 means an existing file, and argument 2 overrides the path after making the directory. The open/close that creates the file and the removal for argument 0 stay as they are. One edge case matters here. If the work directory or something above it is not acceptable to the cache, for example on a non-local file system, argument 2 measures a miss rather than a hit. The new test fixture handles that by working under a 0755 scratch root, but the benchmark has no such guard, so a reader of its numbers should keep that in mind. The home directory's mode is set on every run, which covers a directory left over from an earlier run.

The list of names in main has to include BM_EpollWaitOneReady and BM_CanonicalizePath/2, or their timings never print. I place them beside their nothing-ready and argument-1 counterparts so the rows read as comparisons. I also update the header comment to say what a hit costs now: one epoll_wait that reports one member ready, as the proof that the queue is still open, plus a geteuid for a path through an owner-only directory.

The correctness of that cache behaviour belongs in the tests in the other file, not here. What this benchmark should pin down is that argument 2 lands close to argument 1, so the owner path adds only about a geteuid. It should also show that the one-ready wait stays within a fraction of a microsecond of the empty wait, which is the price the cache's comments claim for the open-queue check.